On the micro:bit, floating-point printf only fits in the 1 KB heap with the small C library, and only when the heap size is passed explicitly. The full C library's allocator asks for 4 KB steps once its first block is used up. The micro:bit should keep a 1 KB heap by default, and printf with floats should work with either C library without extra flags.

The current test builds heap.c for microbit only with -zarm_library_optimization=Small and -zarm_linker_heap_size=1024. It expects "1024 1 3.141593 1.235e+04". The leading 1024 probably comes from __heap_end__ minus __heap_start__. The comment says the full library's allocator grows the heap in 4 KB steps, so with the full library a 1 KB heap can't serve it. I need two things. The micro:bit's default heap has to be 1 KB without the linker flag. And the full library's allocator has to get by in 1 KB, probably by falling back to a smaller request when a 4 KB step doesn't fit, rather than failing. Raising the default heap to 4 KB would look simpler, but it costs scarce RAM on a small board, so I would rather keep 1 KB.

The test should run the same program with no library flag and with the Small flag, with no heap-size flag in either case. Both must print the identical line, which pins the 1024 default and correct float formatting. A SCOPED_TRACE of the joined flags will tell me which variant failed. I still need to check that Strings supports + concatenation and that a joined helper exists in the test utilities.